The setup screen state and wizard still use placeholder designer names: TextInfo1 through TextInfo4 for the four configured text lines, a misspelled ReturnToWIndows finish choice, and numbered names like Label14, Timer1, Next1, Back1 and CheckBox1. Nobody can tell what these fields hold without tracing them back to install.cfg or the page layout, and the typo keeps spreading. Rename them after what they mean, the title, subtitle, note and footer lines and the return-to-Windows choice, without changing any behaviour. The config tests should read in the new names and pass as before.

Right now the setup screen keeps the four lines read from install.cfg ("Text Line 1" to "Text Line 4") in TextInfo1 to TextInfo4. ParseSetupConfig copies defaults from those fields into c.Lines, and ApplySettings writes the parsed lines back into them. StartInstallMode checks TextInfo1.Caption to make sure the application has a title, because that title names the uninstall entry. The finish page choice the constructor checks is ReturnToWIndows, with a capital I, and ApplySettings selects either it or LaunchItOption. Other members carry numbered names such as Label14, Label1, Label2, Timer1Enabled, Next1 and Back1, and the view uses ids like idCancel1, idCheckBox1 and idListView1. Handlers are named AdjustFonts1Click, LogoPosChanges1Click and DisplayStyleChanges1Click, though they are plain steps called from ReadSetupConfig and FormResize rather than click handlers.

Nothing is broken. The trouble is that these names say nothing. The tests show the cost: a reader sees TextInfo3.Font.Color and has to work out which line that is. So I give each line a role name. TitleLine is line 1, which StartInstallMode already treats as the application title. Then SubtitleLine, NoteLine and FooterLine. The typo becomes ReturnToWindows, and the numbered members get names for what they do: ExitProgramsWarning, IconsStepLabel, EntriesStepLabel, TimerArmed, NextButton, BackButton, idAddFolderToStartMenu, idShortcutList, and so on. The helpers become AdjustFonts, PlaceLogo and ApplyDisplayStyle, and LoadLogo1Click becomes LoadLogo. The view's timer constant becomes kOneShotTimer, since the UnzipProc handler kills it after it fires once.

I could keep the old names and add comments, or rename only the screen fields. Comments drift, though, and half a rename leaves two naming styles side by side. I leave the order of the lines alone. The initializer of c.Lines in ParseSetupConfig and the array of pointers in ApplySettings have to list the renamed fields in the same order, title first and footer last, or "Text Line 2" would land on the wrong label. The user-facing strings stay exactly as they are, including the "Entires" spelling, the "Text Line 1" wording in the error message and the config keys, because install.cfg files depend on the keys and this pass changes identifiers only. I keep the entry points Timer1Timer, Next1Click and Back1Click for now, since the view probably calls them by name. Those need a look before anyone renames them.

Every reference has to move together: the screen state type, the parser, ApplySettings, the constructor, StartInstallMode, FormResize, the Win32 view's control ids and timer constant, and whatever header declares these. Any other view or test double that names them probably needs updating too. The compiler will catch anything missed, since the old names will no longer exist.

The config tests should check the same values as before, only spelled in the new names. In the defaults test, the title line's font height is -32, and ReturnToWindows is visible and checked. In the type-rules test, the title caption is "Acme 1.0" with height -40 overriding the size. The subtitle's colour is 0x00FF00 and its style is bold and underline. The note line falls back to white and style 0, and the footer line comes out at -27. LaunchItOption wins over an unchecked ReturnToWindows. If every expected value is unchanged, the mapping from config line number to named field has survived the rename.